The tests and the fuzzer each make their own throwaway folders in different ways. The fuzzer's mkdtemp folder is never removed, while the tests use a scratch-folder class of their own. There should be one shared temporary-folder helper that every caller uses, so that every folder gets cleaned up the same way.

Right now the test support header defines ScratchDir. It builds a folder under VANTORELLE_TEST_TMP, or under the system temp directory, by retrying random "tb" names, and removes it with remove_all when it goes out of scope. The fuzz harness doesn't use it. Instead it calls mkdtemp under TMPDIR inside a static lambda, and nothing ever deletes that folder. I want a single helper in its own header, temp_dir.hpp, that both the test support header and the fuzz code include. It will be called TempDir and will also expose path(), so the fuzzer's scratch_root can hold a static instance that is removed when the process ends.

Since the class is renamed, every user has to follow. That means the using-declaration and the variables in this disposal test file, plus the other test files that spell out test::ScratchDir. The interface the tests rely on, str() and file(), has to stay as it is so they keep passing unchanged. I still need to check where TempDir puts its folders, and whether it keeps honouring VANTORELLE_TEST_TMP.